Several of the MySQL test sources have drifted from the project's formatting style. Lines run past the column limit, access specifiers are indented inconsistently, the file's own header is not included first, and macro continuation backslashes no longer line up. This makes real changes harder to review, because any edit to these files picks up unrelated whitespace churn. I want these files, including this client-library database test, reformatted to the project's style so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

This test file compares the direct protocol variant with the client library variant. Several of its lines are longer than the rest of the project allows. One is the signature of PreparedRows. Another is the mysql_real_connect call inside the ASSERT_EQ in SessionCallsAnswerAsTheDirectVariant. The rest sit in the prepared-parameters test: the two rows of P(...) parameter builders, the structured-binding for loop over the direct and lib tuples, the one-line for that asserts each ins.Execute, and the select string. Nothing here is wrong at runtime. The problem is layout, and it matches what the neighbouring files show: the embedded-server test has unindented public:/private: labels, its own header included below the system headers, and over-long Check calls, while the entry-point macro table has ragged backslashes.

The cause is probably that these files were written or edited without the formatter being run, so each one now disagrees with the configured style in its own way. I will fix it the boring way and run the project's formatter over the affected files, not hand-edit widths. If I adjust lines by eye I will get a layout close to the formatter's but not identical, and the next person to run the tool gets churn again. So I accept whatever wrapping the tool chooses. Examples: mysql_real_connect's arguments break after db.Name() so that srv.Port starts the continuation line, and the initializer list of the range-for moves onto its own line after the colon.

I have to be careful that this is whitespace only. The P(...) rows are long positional lists, and a reflow must not reorder or drop an entry. Each row has to keep its sixteen values in the same order, matching the sixteen placeholders in the INSERT. The one-line for body becomes a two-line unbraced for. That is still a single statement, so the ASSERT_EQ stays inside the loop. The select string is split from its declaration without being concatenated or altered, and its trailing space before the table name must survive. In the macro table, realigning the backslashes must not break any continuation, because a stray character after a backslash would end the macro early.

Moving the embedded test's own header first is a real semantic nudge, not just whitespace. That header now gets included before gtest and the system headers, so it has to be self-contained. If it silently relied on something included earlier, the move will surface that as a compile error, and I would fix it in the header rather than reorder the includes back. I also need to check that the other changed files, such as the connection test now parameterised over both APIs, come out of the formatter in their final form, so a later run doesn't touch them again.

Nothing in the test logic changes. Expected values, the ORDER BY id comparisons and the size check on the expected rows all stay as they are. The tests should compile and behave exactly as before.

There is no new behaviour to pin down with a test. The meaningful check is that every test still compiles and passes under both variants, and that running the formatter in check mode over these files reports no differences. If the project has or gains a formatting check, that is what keeps the style from drifting again.